Script objects read from a large text can hold thousands of variables, but a variable list has only a fixed 64 buckets. Every name or id look-up then walks a long bucket chain, so a large object gets slower with each field it holds. Look-ups on such lists should stay fast. They must still give exactly the same answer as now: when a key appears more than once, the newest match wins.

Today a node goes into bucket hash & 63 and onto the front of that bucket's chain, and it also goes onto the addition-order list headed by m_head. Find and FindNode walk the bucket chain from the front and return the first match, which is the newest one. With thousands of variables each chain holds dozens to hundreds of nodes, and every look-up is linear in that. I don't want to grow the bucket array. Bucket() and Head() are public and other code probably walks them, and a small object shouldn't pay for a big table. So I'll keep the chains exactly as they are and build a side index only once m_count passes 8 × VARIABLE_LIST_BUCKETS. The index maps each hash to its nodes and records the order they were added in, so a look-up can pick the newest match the way the chain does.

When the list first crosses the threshold, I build the index by walking the addition-order list from its oldest end, so the existing nodes get their order in the sequence they were added. Both look-ups should share one routine. In that routine the match test stays the same, and only the candidate set differs between index and chain.

Removal and clearing will also have to drop nodes from the index, or a removed node could still be returned. That needs a look in the source file. A probe counter lets a test check two things: with 3000 names the look-ups touch only a few nodes each, and a duplicate "field7" resolves to the newer node, then to the older one once the newer is removed.